When the device starts up, the status line and the window title probably always show German texts ("Verbindung in Ordnung", "Initialisierung durchgeführt.", "Konfiguration …"), even when the operator has chosen English or French. Startup status messages, the blinking "please wait" text and the configuration title should appear in the selected language. A user who does not read German cannot tell whether the connection and initialisation succeeded, and the window title looks inconsistent with the rest of the translated interface.

The startup sequence of the core writes several messages to the display, which the tests record in `anzeige.protokoll` with a "Status " or "Titel " prefix: a connection message, a blinking wait text, a completion message and the window title naming the device, version and port. These strings are probably hard-coded in German instead of being chosen by `kern.sprache`, the way other texts in the interface already are. I want the startup texts looked up per `Sprache`, with the wait text coming from a single place (`starttexte::bitteWarten`) so that the code and the test use the same source for it.

The expected strings for each language need care. French reuses the English connection text "Connection ok" and the English title word "Configuration". Its completion text is "Initialisation termineé.", and the test expects exactly that spelling. In every language the title keeps "an COM1" unchanged, so only the leading word of the title is translated, while the device name, the version and the port stay as they are. The exact strings are the contract here, so I check them literally rather than loosely.

The test needs to be data-driven, with one row per language. Each row sets `kern.sprache`, starts a `Kernstand`, and checks that each status text and the title appear in the log. To make sure the wait text is really shown, I set `sim.geraet.kaltstartNoetig` so the startup runs long enough for the blinking text to appear. The wait text is compared against `bitteWarten` for the same language, not against a literal string.